A view that holds a layout constraint naming itself, such as a list sized by its own height constraint, is never freed. The constraint keeps its items alive, and the view keeps the constraint, so the two form a cycle. Views should go away with their tree. A constraint that outlives its items should name nothing, take no part in layout, and still describe itself.

Today NSLayoutConstraint holds m_first and m_second as strong RefPtr<Object>. The view holding the constraint owns it, so a constraint on itself forms a reference cycle. I'm changing the items to objc::WeakPtr, the same way m_owner is already held. Then firstItem() and secondItem() lock the weak pointer and return null once an item is gone. Views still own constraints, so the ownership graph has one direction. In this file, setActive and describe read m_first and m_second directly. They now have to go through the accessors and hold the locked RefPtr in a local, so each item stays alive while it is used.

The harder part is telling "no second item" apart from "second item gone". A null second item no longer means the constraint has no second term. So describe keys on m_secondAttribute != NSLayoutAttributeNotAnAttribute and prints "nil" for a dead item instead of dropping the term. The layout Problem needs the same test, so that a constraint with a gone item waits rather than being solved as a constant. A test should free a view holding a height constraint on itself and check that the WeakPtr to it is empty afterwards. It should also keep one constraint alive and check that both items are null and that describe gives "nil.width == nil.width".